Deleting an order whose SMB server has gone away is not always refused. When the share is mounted inside the mount root, the way the system mounts shares, the root still lists the share even though its folders no longer answer. A look-up of the order's folder can still succeed from the client's cache, so deletion goes ahead as if the share were live. The order's records must stay and the user must get the missing-share message. An order whose folder simply does not exist on a live share should still lose its records and report success.

Today `pinOrderShare` pins the share, then calls `::stat` on the order folder. If `stat` fails with `ENOENT` and `share->stillThere()` holds, it returns an empty string, meaning no files and only the records go. Any other failure returns `K::missingShareMessage`. If `stat` succeeds, the code moves on to `share->reaches` and treats the folder as present.

The weak spot is the success path. The existing "smb" test row points `MountRoot` straight at the share's parent, and that case is covered. When the share sits under the root as a mount point, the root's own listing still shows it after the server stops. A `stat` on the order folder beneath it can then be answered from the SMB client's attribute cache instead of the server. So `stat` alone cannot show that the server is still there. Asking for the folder's entries can, because a listing has to go to the server.

I plan to add a small helper that opens the folder with `opendir` and reads it to the end with `readdir`. It clears `errno` first and reports success only if `errno` is still zero once the entries run out. If the listing cannot be completed, the function returns the missing-share message. I keep the `ENOENT` plus `stillThere()` shortcut first, so a folder that truly is absent on a live share still means records only. Other `stat` failures no longer return early. They fall through to the listing, which fails on a folder that cannot be opened and so gives the same missing-share message as before. Checking `stillThere()` harder would not help, because the root itself still answers. A readable listing of the order folder is the precise question. It is a little more I/O, but it touches only one order folder.

In the tests, `deletionAsksTheShareFirst` gets a "smb in root" row. It starts the SMB share, creates a temporary root, and bind-mounts the share path at `root->path() + Data::kShare`. If the bind mount fails it skips, as the existing bind-mount rows do. The stop-server branch and the final `smb.stop()` now match any cut that starts with "smb". I reset the bind mount before calling `smb.stop()`, probably so that tearing down the share is not blocked by a mount still sitting on it.

I also want a regression guard for the absent-folder path, which the reordering touches. In `deletionOnTheMountedShare`, a "no folder" row removes the served order folder and clears the expected files. It also creates a `marker` folder in the backing directory, probably so the share is not left empty and the `stillThere()` check still sees a live share. That row must end with "删除成功", like the plain case.

The tests should pin down the following. After the server stops with the share mounted in the root, no "order" request reaches the service and every file stays on disk. On a live share with no order folder, the deletion succeeds. The existing rows for the link case and the direct SMB case should keep behaving as before.